Installing a lesson file whose name begins with a dot, such as ".Hidden.rtf", still copies it into the level's lesson folder. The level's menu lists no hidden files, so that lesson can never be opened. Such a file should be refused with an error message, and nothing should be copied.

InstallLessonFile copies the chosen file into LessonLevelFolder(level) under the file's own name and returns the new path. When it fails, as it does for a missing source, it returns an empty path and fills in the error text. It does not look at the name. A leading dot makes the file hidden in the folder, and the lesson menu, like the band manager's member listing, skips hidden files. So the install seems to work, but the lesson never appears. I want to reject the name before any copying, and report it the same way a missing file is reported: an empty path plus a message. I don't want to copy the file and then hide or rename it, because the user picked that name.

The check should apply only to a leading dot. A dot inside the name, or before the extension, is ordinary, just as "Sam.Jr" is for members. The test writes ".Hidden.rtf" to the downloads folder and expects an empty return and a non-empty error. It also checks that no ".Hidden.rtf" exists in level 1's folder afterwards.